The layout view only paints and scrolls. Mouse clicks, drags and key presses do nothing, so nothing in a layout can be drawn or edited. I want the view to respond to mouse and keyboard input, with the Draw tools and Undo/Redo working. Then layouts can actually be edited, not just viewed.

Right now CVendrikView overrides only paint, resize and scroll, so Qt's default handlers swallow mouse and key input before the model's editing handlers see it. I'm adding overrides for the press, release and move mouse events and for the key press and release events. They forward to the model, turning Qt points into DcPoint and Qt keys into the virtual key codes the model expects. Keys the model doesn't act on map to 0. Mouse tracking must be on for the viewport so plain moves also reach the model. I'll add an UpdateCursor(pressed) helper that maps the model's cursor resource numbers to Qt cursors, and a ShowContextMenu for right clicks.

The model replaces content on open and on new, and only it knows when that happens. So instead of OnLoadMrkFile updating titles itself, I'm giving the model callbacks: one for when content is replaced, one to post commands and one to refresh the overlay. A single OnContentReplaced handler then updates the titles and the finished count in both cases. Whatever else OnLoadMrkFile still posts or refreshes after that move needs a look. The main frame needs the Edit and Draw menus, the draw toolbar, and tool check states read from the model. Tests should check that each mapped key reaches the model, that an unmapped key maps to 0, and that the titles refresh after a new layout as well as after a load.